The text browser (used when the full web view cannot start) shows plain text files such as .txt, .md, .ini, .log and .csv badly. The program's own text is Shift_JIS, and those files come out as garbage unless they happen to be UTF-8. Such files should display correctly: as UTF-8 when they are valid UTF-8, otherwise as Shift_JIS. The full web view should also take Shift_JIS when a page declares no encoding. When the text browser refuses a non-local address, its notice should say why the full browser could not start, so the user knows what to fix.

Today the text browser sorts local files with a single isText list that mixes html, htm and xml with txt, md, ini, log and csv. Everything on that list goes to the view's setSource. For plain text that means Qt decodes the bytes with its own default, and the program's Shift_JIS files come out wrong. Markup can carry its own declared encoding, so setSource is still right for html, htm and xml. Plain text has no declaration, so the decoding has to be chosen here.

I plan to split the list into isPlainText and isMarkup. Plain text gets read by a small fileText helper and passed to setPlainText. The helper reads the whole file and decodes it with QStringDecoder in Utf8 mode, stateless. If the decoder reports no error, the text is UTF-8 and I use it. If it does report an error, I hand the raw bytes to toQt, which I take to be the project's Shift_JIS conversion, since views/ViewText.h is where that lives and the main app already includes it for the same purpose. That header needs to be included here too. Strict UTF-8 validation is a sound test, because Shift_JIS double-byte text almost never forms valid UTF-8 by accident. Pure ASCII is valid under both encodings, so the order of the checks does not matter for it. An unreadable file returns an empty string. That is acceptable because the "Not found" and "not readable" cases are handled before we get this far. A file that is empty reads as empty UTF-8 text, which is fine.

For the WebEngine side, setting the shared profile's default text encoding to Shift_JIS covers pages and text files that declare nothing. It is one line and applies to every view, because all views share the one profile.

The notice for non-local addresses currently says only that this view shows local pages. Users can't tell why they got the text view at all. So I'm turning webEngineCanStart into a wrapper around a new webEngineUnavailableReason, which returns an empty string when WebEngine can start. Each failing check returns a short clause:
- ZEL_WEB_VIEW=text was set;
- the helper program is missing, with its path;
- the program runs as root without --no-sandbox;
- the program was built without WebEngine.

The notice then splices that clause into its sentence with arg. Keeping one function as the source of truth stops the boolean and the message from drifting apart. The header needs the declaration and a note about the plain-text encoding rule. The root case may be less common now that the main program appends --no-sandbox before Qt starts, but the check should stay for other entry points.

A subtle point is that the text browser is also used when WebEngine could start but ZEL_WEB_VIEW asks for text. In that case the reason string reads naturally. The reason function must return empty under exactly the conditions where webEngineCanStart used to return true. I should double-check that the header's forward declarations or includes give QString where the new declaration sits.

Tests should cover these cases:
- A UTF-8 .txt shows its characters unchanged.
- A Shift_JIS .txt with Japanese text decodes correctly rather than as replacement characters.
- An .html file still goes through setSource.
- An unknown suffix still gets the "Not shown here" notice.
- webEngineUnavailableReason returns the text-view clause when ZEL_WEB_VIEW is "text".
- webEngineCanStart returns false in that same case, so the two stay in step.